The search window that Ctrl+F opens is going away. It is replaced by a channel window: a filter whose results cover both the open list's channels and the built-in ones. The benchmarks of the large-list workload still reach for the old search window, so they no longer build. They should measure the keystroke cost and the memory cost in the new window, so the numbers follow what users actually get.

Today BM_SearchKeystroke calls frm.Search() and then takes the old search form's FindEdt line edit through frm.SearchFrm(). It clears the edit and types into it on each iteration. The main window no longer has SearchFrm or its TChannelSearchFrm member. It now holds a TChannelBrowser, exposed through Browser(), and Search() opens the channel window with the focus in its filter. So the benchmark has to get the edit through frm.Browser()->Window()->FindEdt. That needs the browser and window headers in place of the search form's header. The Window() accessor and its public FindEdt are my reading of the new window class, and I still need to check them there. The old accessor was documented as null until the first search. Browser() carries no such note, but the benchmark calls Search() before it touches the browser, so the window should exist by then either way.

The measurements change meaning a little, and the comments must say so. The first keystroke now narrows the list's 7,143 channels together with the built-in ones, not the list alone. The memory benchmark's final state is now the channel window open, not the search window. The header comment should also speak of the channel window's filter. The benchmark logic itself stays the same: clear, one keystroke, repeat. Its numbers are not directly comparable with earlier runs, because the filtered set is larger.